The image check builds every finding as a finished English sentence, such as a record name, its index and a description glued into one string. Nothing downstream can translate that text, so the check report stays in English while the rest of the program's messages are moving to translatable texts. I want each finding to carry its record and its message as translatable text with the variable parts kept separate, so the interface can show them in the user's language. Callers that want plain strings today should keep getting the same kind of readable line as now.

Right now the checker's Report helper takes a table name and an index, builds "table index" through Record, and appends ": what" to a std::string in Findings. The "what" part is put together by concatenating English fragments with std::to_string and Hex values, for example "index field is N, not its position" or "groupsInUse is X, the named groups make Y". AddFigureFindings in the detail code does the same for figure differences and position pairs. Once a sentence is flattened this way, a translator has nothing to work with: the numbers sit inside the words, and word order is fixed by the concatenation.

The project already has PlaceholderText, a format text with a list of argument strings, plus Fill to render it. Other code is moving to it: import errors and unmatched channels are becoming PlaceholderText shown through CoreText. So I keep each finding as a pair of PlaceholderTexts, a record and a what, in a Finding. The fixed wording moves to constants in ListTexts.h under Text, and only the variable parts such as indices, hex values, field names and the group list are passed as arguments. Report::Add then takes a PlaceholderText for the message, Record returns a PlaceholderText, and a small Plain helper covers messages that have no arguments.

I could translate the finished strings at the end, but that would mean parsing English back apart, which is not workable. I could also change Check to return structured findings outright, but existing callers use Findings as strings. So I add CheckMessages, which returns the structured list, and keep Check and CheckStructure as thin wrappers that run each finding through Describe, which fills record and message and joins them with ": ". The shared structural checks move into StructureMessages in the anonymous namespace, so CheckMessages can extend that list with names, group bits, duplicates and figure findings without converting back and forth.

A few messages need more than a direct swap. The duplicate finding used to embed a second Record, "same transponder and PIDs as tv channel N". Nesting one translated record inside another sentence is fragile, so I use one constant each for TV and radio with the earliest index as the only argument. The unnamed-group message passes the comma-joined list of group numbers as a single argument. The number separator stays untranslated, which is acceptable for digits. The system block record has no index, so it becomes a plain text with no arguments, both here and in AddFigureFindings, where CompareFields now takes the record as a PlaceholderText and pushes Text::kFigureDiffers with three arguments.

Other code has to follow. The detail header now includes ImageCheck.h for the new types, and AddFigureFindings and Record change their signatures there. ImageCheck.h needs to declare Finding, Describe and CheckMessages. Any caller that wants translated output, probably the view that shows check results, still needs a look so it can switch to CheckMessages and CoreText.

A test should check that Check still returns one line per finding in the "record: what" shape, and that the English it produces for a few crafted images reads as before. I still need to confirm that the Text constants give the same wording and argument order as the old concatenations. It should also check that CheckMessages returns the expected text constant and argument list for each kind of finding, including the two-argument groupsInUse case, the three-argument figure and position-pair cases, and a duplicate in the radio table, which has to name the radio text rather than the TV one.